Clearing the pawn hash always rewrites every entry, even when nothing has been stored since the last clear. That wastes time on large tables, for example when a new game starts or the table is cleared twice. A clear of a table that is still clean should do nothing except reset the counters.

Right now PHash::clear() loops over all entries and stamps each with PTTe{0, PHASH_EMPTY_INFO, 0, 0, 0}, then resets found, notFound and inserts. The only way the evaluation writes into the table is through slot(zp1), which hands out the single slot for zp1 to be overwritten. So a "dirty" flag set inside slot() reliably tells clear() whether any entry could differ from the empty pattern. I'll add a bool written defaulting to false, set it in slot(), and have clear() rewrite the table only when it is set, clearing the flag afterward. The counters still reset every time.

This is cheaper than comparing entries or tracking a count of used slots. One catch: init() probably allocates and fills the table. I need to check that it leaves the entries empty, or sets written, so the first clear isn't skipped over garbage. Any other code that writes table directly would also have to set the flag. A test should store through slot(), then clear, and confirm the entry is empty with find() returning nullptr. It should also confirm that a second clear leaves the counters at zero.